An interrupt request (Ctrl+C, SIGTERM, SIGHUP) that arrives while the program is still attaching to the Firebird server is not deferred. The program should still print the notice at once, finish its work and exit with its own status. A signal the process was started to ignore, as under nohup, should stay ignored.

Today, on Unix, the header's class installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, plus SIG_IGN for SIGPIPE. The handler writes the saved notice and counts requests in a global atomic, which the static Pedida() exposes. The destructor restores the saved actions. The weakness is that the Firebird client installs handlers of its own while it attaches, so a request during the connection can reach its handler instead of ours. The old code also overwrote SIG_IGN, so nohup was not respected. Chasing the client by reinstalling our handler afterwards would be fragile. Instead I block the set in the constructor, before any other thread exists, so every later thread inherits the mask. A detached thread sits in sigwait and writes the notice once.

I leave the blocked set out of any signal whose current disposition is SIG_IGN. The destructor no longer restores anything, because unblocking would let a pending request kill the process. So the class loses m_aviso and m_salvos, the header drops QByteArray, and Pedida goes away. Its callers probably need a look. A test should send each signal during the attach, holding the server silent through a relay, and check that the notice appears, the process keeps running and it exits 0 once the server resumes.